The unit order setters and their command ids are named after raw positions in the order block: UnitSetOrderDword5, UnitSetOrderDword13Bits, UnitSetOrderByte43, UnitSetOrderDword15Bit2 and so on. Each file also keeps its own copy of the word indices, and the posture bit is a bare 4. The names say where a value lands but not what it means, and the duplicated indices can drift apart. I want these setters and commands named for what they set: fire hex, fire unit, leader unit, second hex, orders header, order level, order id, orders word, no-auto-deploy. Their behaviour must stay exactly as it is now.

Right now this file keeps a private list of order-block word indices in its anonymous namespace: kOrderIdWord 2, kDestinationWord 3, kFireHexWord 5, kSecondHexWord 6, kOptionWord 13, kSettingsWord 14, and kLevelWord 10 with a note that byte 43 is its top byte. It already uses kFireUnit, kLeaderUnit and kPostureBits, which must come from a shared place. So half the layout is named centrally and half is numbered locally. The public setters go further still and carry the word number in their names. Only someone who already knows the block layout can read UnitSetOrderDword7 or UnitSetOrderDword15Bit2.

I'll finish the move to shared names. I'll include the order-words header and index with kDestination, kFireHex, kSecondHex, kOrdersHeader, kOrdersWord and kOrderId, and drop the local copies. For the level I don't want to keep a second magic 10, so kLevelWord becomes kOrderLevelByte / 4. That ties it to the byte offset that the old comment described. If kOrderLevelByte is 43, integer division gives 10, the same word as before. Level and SetLevel presumably still work on that word's top byte, and I'll check that they do. The posture setter gets the same treatment. It cleared and set a literal 4u, which is bit 2. Now it clears kPostureNoAutoDeploy and sets it when bit 0 of the value is on. That only matches the old result if the shared mask really is 1u << 2, so I need to confirm that in the header.

I could keep the old function names and just swap the constants. But the command ids and the dispatcher are spelled the same way, and a half-rename leaves the confusing part in place. So the setters, their declarations and the kCmd ids all get meaning-based names: FireHex, FireUnit, LeaderUnit, SecondHex, OrdersHeaderBits, OrdersHeader, OrderLevel/AddOrderLevel, OrderId, OrdersWord, NoAutoDeploy. I'm not touching the bodies beyond the index names. The orders header still gets bit 31 forced on. The setting field past 15 still does nothing. The level add still clamps to 0..255. The leader setter still clears the follows-leader and in-base flags on pass 1 when follows-leader is set.

Other code has to follow the rename. The command validation switch lists the fire hex and second hex commands beside the destination for position checks. The Order dispatch switch calls every setter. UnitCommandHandler routes every id from kCmdUnitCancelOrders up to the last order command to Order. That upper bound has to become kCmdUnitSetNoAutoDeploy, and the renamed id must keep the old numeric value, or a command falls out of the range or a stray one falls into it. The comments in the header still cite word numbers, and that is useful context, so they can stay. Anything else that spells out the old names needs a search, including tests, scripts and any UI code that reads posture bits by a local mask.

Renamed enum values make one risk easy to miss. If any id's value shifts, saved command logs or peer traffic would decode to the wrong handler. I'll compare the numeric ids before and after rather than trust the names.

Tests should pin down the layout, not the names. Each setter should write its value into the same word index as before, and the level setters should touch only the top byte of word 10. The add should saturate at 0 and 255. The header setter should OR in 0x80000000, and the bits variant should set or clear only the mask. The no-auto-deploy setter should flip bit 2 of the posture word and nothing else, for both 0 and 1. A dispatch test should also show that the first and last order ids both reach Order.